`kvtcard verify` and `kvtcard preview` explain a card in their own words, and those words differ from what the daemon says about the same card at start-up. An invalidated card shows up as a raw header-version mismatch instead of "card invalidated by a fatal stop". The preview's reasons are loose fragments rather than the daemon's "card valid, card MAC differs from SP MAC" style. The tool should report the same verdict and reasons the daemon logs, in text and in `--json`, so an operator can match the tool's output to the start-up log. The tests should hold it to that wording.

This test file runs the real `kvtcard` binary. Its own `kvtcard()` helper opens a pipe to `KVT_BINARY_DIR/kvtcard` with stderr folded into stdout, reads it all, and keeps the exit status in a local `ToolRun` struct. A small `has()` checks whether a substring appears in the output. The verify and preview cases then check output fragments. The invalidated case expects "header version 0xff is not 0x0b (invalidated by a fatal stop)". The JSON test expects a "reasons" array starting with "header version 0xff". The preview cases expect bits like "not moved", "fatal stop" and "card invalid: section 4".

The underlying problem is that the tool and the daemon each phrase their own reasons. The daemon's start-up now fills its reason from `describe_KVT`'s verdict, falling back to a plain "card valid" or "card invalid" when that call fails. It no longer builds its own capture and restore reason strings. The tool should print the verdict from that same source. When it does, these expectations become the contract that keeps the two in step.

So I update the expectations to full phrases rather than fragments. An intact card keeps "valid: yes". An invalidated card now expects "verdict: card invalidated by a fatal stop". In JSON, `"valid": false` is followed directly by a `"verdict"` member with that text, not by the old "reasons" array opening with the header-version message. The section-checksum cases still look for "section N (name) checksum 0x", because verify still lists those details. For preview, the same-SP case becomes "action: nothing to do" with "reason: card valid, MAC matches, not moved". The other-SP case becomes "reason: card valid, card MAC differs from SP MAC", and the moved case "reason: card valid, card moved". The corrupt case becomes "reason: card invalid: checksum wrong in section 4", and the after-fatal-stop case "reason: card valid, shutdown recorded".

Matching the whole "reason: …" line, not a loose word, is the point. A fragment like "fatal stop" would still pass if the wording drifted away from the daemon's. The after-fatal-stop case is worth care. The card is valid there, and the capture comes from the recorded shutdown, so the reason must say "card valid, shutdown recorded" and not claim the card is invalid.

Since other tool tests probably need to run `kvtcard` the same way, I move `ToolRun`, `kvtcard()` and `has()` into a shared test-support header in the `kvttest` namespace. This file then pulls them in with using-declarations instead of keeping a private copy that would drift. `kCardMac` stays local. The shared helper should keep the same behaviour: stderr merged into stdout, status -1 when the pipe fails or the process does not exit normally. The other files that include it still need a check that they build.

What the tests pin down is the exact user-visible wording in both text and `--json`, and the exit status 1 for an invalid card under verify. Both should come from the same verdict the daemon logs at start-up. If either side rewords a reason, these cases should fail.